The three-phase schematic's window grows larger than the screen, and so does the supply schematic's. The room the drawing needs for its texts is bigger than the drawing really takes. The window should stay within the screen while every text stays clear and readable at its smallest size.

Today the drawing's bounding rectangle, kDrawing, runs from -500 upward over 2600 units, with kTextLine at 150. The plot has no visible axes, but QCustomPlot still applies its automatic margins to the axis rect. Both add room that the minimum size asked for in fitPicture then carries. That function scales the drawing's extent by the smallest text height and adds the difference between the plot and its axis rect. So loose bounds and margins meant for axes both push the minimum past the screen. The signal boxes are centred at -350, so I tighten the drawing to -460 with a height of 2480. That keeps their frames inside the lower edge. I raise the text line to 165 so texts still fit within the tighter frame. I also turn off the auto margins and set a 2-pixel margin on each side, just enough for the pens.

The shared fitPicture also needs to measure from the viewport and clamp any negative difference to zero, so that an odd layout cannot shrink the room. Both tests should check that a window which fits the screen keeps its size. They should still check that the schematic reports no faults and that the smallest text stays at or above 7 points, which pins down that the tighter bounds cost no readability.